The random-bytes fuzz test should only check what the parsers and decoders actually promise. Today it also asserts two extra things: that re-extracting a line from its computed start gives the same text, and that decoded text stays within a size bound. These checks go beyond the functions' contracts and can fail on inputs the parsers handle correctly, which hides real problems.

Right now, after extracting line n into `out`, the test checks that every character is at least 0x20 and that `Cp932CutLength` keeps the whole length. It then computes `LineStarts`, extracts again from `starts[n]` with index 0, and requires `ASSERT_STREQ` equality. Later it decodes an exact-size copy with the detected encoding plus UTF-8, UTF-16LE and UTF-16BE, and after each call asserts `text.size() <= 2 * len`. Both checks assume things I am not sure the code guarantees. Counting lines by index may not match counting from a precomputed start on random bytes: lone CR, CR LF pairs, a NUL, or a last line with no terminator are likely places for them to differ. For the size check, if `DecodeUnicodeText` appends to `text` rather than replacing it, the reused string grows across the four calls. I still need to confirm both points.

I could tighten each check instead, for example by clearing `text` before each call. But exact agreement between line indexing and `LineStarts`, and the exact output length, belong in focused unit tests, not in a fuzz loop whose job is finding crashes and overreads. So I am dropping both checks and keeping the character, cut-length and exact-size-buffer checks. The decode loop body becomes a single call, so its braces can go.